The shared statement-window base is still named in the old abbreviated, T-prefixed way: TfrmMoneyQry, MoneyQryTexts, frmMoneyQry.h. Its widgets also still use TDatePicker, TLookupCombo and TFooterGrid. Bring these names in line with the descriptive naming the rest of the code is moving to, so they read consistently. Behaviour must not change.

The supplier payment query TfrmTBillQryPayOut builds a MoneyQryTexts in supplierTexts(), filling in the form name and the "付款单查询" caption and title. It passes that to the TfrmMoneyQry base constructor. The customer counterpart TfrmBillQryPay does the same with customerTexts(). The base class, its texts struct and its header are being renamed to MoneyQueryForm, MoneyQueryTexts and MoneyQueryForm.h, and its date picker, lookup combo and footer grid widgets lose their T prefix. So every use of the old names here has to follow, or this file stops compiling. I rename only the types. The texts, the opener callbacks and the constructor arguments stay the same.

The derived form classes keep their current names. Renaming them would reach into whatever code creates these windows, which is more than this step needs. I also update both derived headers' includes and base-class names, and the finance window tests, which use LookupCombo and MoneyBillForm. Nothing new needs testing: the existing window tests should still build and pass with only the type renames.